The animation walk helper takes its colours from the production palette, so a wrong palette entry would show up in both the expected pictures and the real output and never be caught. The expected frames should come from an independently written set of reference colours.

Right now WalkCycle builds each expected picture from Palette::rgb. It fills the starting picture with entry 0, counts how many incoming pixels differ from that background, then paints every 9×9 block from CycleBlocks using Palette::rgb[block.colour]. Because this is probably test-side code, drawing the expectation from the same table the renderer uses means a palette regression changes both sides at once. The comparison stays green even when the colours on screen are wrong.

I want the helper to depend on a separate, hand-written reference table in the test support code. So I swap the palette.h include for the expected palette header and read TestSupport::palette_rgb in all three places: the background fill, the differing count and the block colour. Missing one would mix the two tables and hide mismatches. That table needs more entries than any block.colour index CycleBlocks produces, and index 0 has to be the background. A test should pin the reference colours to literal values, so that a change to Palette::rgb alone makes the animation comparison fail.